The receiver now treats incoming connections by the host they come from, so that one host opening many silent connections cannot keep a phone on another host from getting through. The command-line harness cannot exercise this: its send command always dials from whatever local address the system chooses, so every harness sender looks like the same host. I want send to accept an optional local address to dial from (for example a second loopback address). Then a scripted run can act as a distinct second host, and the per-host behaviour can be checked end to end, not only in unit tests.

Today `send` resolves `--to` into `endpoints` and passes `NetworkStream::outgoing(endpoints, pool.get_executor())` straight into `sendOver`. The connection's source address is left to the operating system. When the harness talks to a receiver on loopback, every send comes from the same host, so I cannot use it to stand in for "a phone on another host" while something else floods the receiver from the first one. The receiver now keys its incoming places by `hostOf(*stream)` and `displaceSilentIncoming(host)`, and without a choice of source address the harness cannot reach that path.

I'll add an optional `--from ADDRESS` to `send` and keep it in `SendOptions` next to `to`. When it is set, I build an `asio::ip::tcp::socket` on the pool, bound to `make_address(options.from)` with port 0 so the system picks the port, and connect it to the first resolved endpoint. Then I wrap the connected socket with `NetworkStream::accepted`, which already turns a connected socket into a stream, and hand that stream to `sendOver`. The loopback test in the model does the same thing in `connectFrom`, so the harness and the test dial the same way. I don't think it's worth teaching `NetworkStream::outgoing` about a local bind just for a testing tool. The connect here is synchronous, which is fine for a one-shot command.

There are some limits. Only `endpoints.at(0)` is tried when `--from` is given, unlike `outgoing`, which presumably walks the list, so a name that resolves to several addresses gets no fallback. Binding an IPv4 address and connecting to an IPv6 endpoint, or the other way round, will fail, as will an address the machine doesn't own. On some systems, addresses like 127.0.0.2 are probably not usable without extra setup. These failures surface as exceptions from `make_address`, the bind or `connect`. That happens after the resolve `try` block, so they won't print the usual `failed` event. I need to check how `main` reports an escaping exception, so that a bad `--from` at least gives a clear error and a nonzero status. The default stream is still built first and then replaced when `--from` is set. I should make sure building it doesn't start connecting.

The parser changes are small. `--to` and `--from` share one branch that assigns the next argument to the matching field. The usage text and the header comment mention the new option and what it is for. While I'm in the file, `ReceiveAnswer::take` gets the same compact form: reject anything other than `--dir` or `--accept`, then assign the next argument to `dir` or to `acceptWord.emplace()`. Both targets need to be the same type so that the conditional yields an assignable reference rather than a temporary. Otherwise its behaviour is meant to stay the same.

Nothing in `sendOver` or the receive side needs to change for this. The per-host accounting lives in the app model and comes through `stream.remoteAddress()`, which is whatever the receiver sees as the peer, and that is the bound source address.

A check should pin down that `send --from` really arrives from the given address. The simplest way is a receiver that reports the peer address, or a run against the app where a flood from one loopback address doesn't stop a send from another. The model test covers the same flood-and-phone scenario in process. The harness check would also confirm that delivery still ends with status 0 when `--from` is used.